The agent rows in the status panel take their wording straight from the English sentences that core detection writes into each signal's reason. That means the rows cannot be translated. It also means an out-of-reach agent is spotted by checking how its reason text ends, which is fragile. Each verdict and each out-of-reach finding should carry a stable code that the app words on its own. Rows can then be localised and classified without parsing text. In English, and on the Linux desktop wording, every row must still read exactly the sentence the library produces today.

Today `makeRow` decides whether a signal is out of reach by testing whether `signal.reason` ends with `ActivityDetector::onlyCPUSpeaks`. If it does, the row keeps the whole reason. Otherwise it uses `AgentAppName::cleanedReason`. Session counts are plain concatenated English. `applyVerdicts` in the detector sets `signal.reason` from `verdictReason(verdict)`, and the out-of-reach pass sets it from `outOfReachReason`. Neither tags the signal with anything the app could match on, so the app only has English text to work with.

The root cause is that meaning travels as prose. I want a `ReasonCode` on every signal. The detector fills it in beside the sentence: a verdict code from the verdict's state and source, and `outOfReach` for agents the witnesses cannot reach. The app then words rows from the code through `ReasonTexts::signal` and a `PlatformWording`. When the wording shows library texts, as on the Linux desktop, it keeps the sentence. The alternative the current code suggests is matching more suffixes or building translation keys from the sentences. That breaks as soon as a sentence changes or an agent's name contains the suffix, so I'm not taking it.

The mapping has edge cases I need to keep straight. Every waiting verdict shares one code, `waitingForAnswer`, whatever the source. Both `hook` and `hookWithoutCancel` map onto the hook pair of codes. Several sources, such as `oneShotRun`, `startUp`, `lock`, `toolRun` and `leftBehind`, get one code for both working and idle. If `verdictReason` produces different sentences for those two states, the code would be too coarse. The app's English wording would then drift from the library's, and I want a test to catch that. Signals that keep `unspecified` still need to fall back to the cleaned reason, so old or uncoded signals read as they do now.

The row test file needs more than the new test. It will include `ReasonTexts` and `PlatformWording`, which probably pull in Qt headers. Qt defines `signals` as a macro, so the local variables and the `rowsFor` parameter named `signals` have to be renamed; I'll use `perApp`. `ActivitySignal` gains `reasonCode` and `reasonDetail`, so any positional aggregate initialisation elsewhere needs a look. The detector also has to clear `reasonDetail` wherever it overwrites a reason, so a stale detail never sticks to a new code.

The new test loops over every `AgentVerdictSource` and all three work states, and builds the signal the way the detector does. It asserts three things. The code is never `unspecified`. `ReasonTexts::signal` with `PlatformWording::linuxDesktop()` returns exactly `verdictReason`. And the set of codes is exactly one larger than the set of distinct working and idle sentences. That last check ties codes to sentences one-to-one, with the single extra code being the shared wait. A code that merges two sentences, or splits one, fails it. The test also builds an out-of-reach signal with `ReasonCode::outOfReach` and checks that its words equal `outOfReachReason`.

Core tests need a matching update. Each code should get a distinct raw value that round-trips through `reasonCodeFromRawValue`, and empty or wrongly cased raw values should be rejected. The JSON of `ActivitySignal::none()` should now carry `reasonCode` `noActiveSignal`.